The test sources for the firmware upgrade code are formatted inconsistently. Some files put function braces on their own line and others attach them. Short loop bodies sit on the same line as the `for` in some places and not in others. Several lines run past the column limit, and the hand-aligned expectation tables have drifted out of alignment. Running the project's formatter on these files would rewrite them, which adds noise to every real change. I want these test files to match the formatter's output exactly, with no change to what any test checks.

The upgrade tests work correctly, but their layout does not match what the formatter produces. In this file I see single-line loops such as the seed-driven byte fill, the `ZelPartBuffer` fill in `FullPartInHexFillsTheTransferBuffer`, and the index checks over `parts`. I also see calls to `device.Script` whose argument lists wrap at an arbitrary point, and `EXPECT_EQ` lines that run past the limit. The expected event tables in `AbcOnFirmware14GoesSevenBitAndEndsWithTheReboot` and `Type2ErasesWaitsSendsSevenBitAndVerifies` have ragged columns. The simulated upgrade tests and the simulated transport have the opposite brace style to the rest of the code: the opening brace of a function sits on its own line.

The cleanest fix is to let the formatter decide everything and accept its output wholesale. Hand-tuning each spot would only drift again. The style it applies is clear from its output. Function braces attach to the signature. A short `if` may stay on one line, as in `SimTransport::Uninstall` and `Record`. A `for` or `while` body always goes on its own line, even when it is a single statement. I would rather not argue with those choices file by file. One consistent pass over every test source is better than mixing styles, even though the pass touches many lines.

The risky parts are the places where reformatting rearranges data rather than just whitespace. The expected-event vectors are the main concern. The formatter re-pads them into aligned columns, and I need every string to keep its order and spelling. The "progress 0 100" / "w80/02#1" sequence and the trailing three "w03/05=01" writes must stay exactly where they are. The same care applies to the byte frame compared in `AbcOnFirmware13GoesHexWithoutReboot`. That vector is rewrapped at a different column, so I have to confirm that the 21 bytes, from the leading 0x02 to the trailing 0x03, are unchanged. The `cases[]` initializer in `UpgradeTypeByDevice` moves onto its own line with the same four entries.

One construct changes shape noticeably. In `ALineGoneWhileTheUnitProgramsEndsTheUpgradeAtOnce`, the lambda passed to `ZelSetUpgradeHooks` is reflowed so that the arguments start on a new line and the lambda gets lines of its own. The lambda body still calls `Progress` and still sets `lineGoneAfter` two requests past the current count. Only the indentation moves. The string literals stay intact: the formatter breaks `FirmwareProgressText(2, 100)` before the expected text rather than splitting the literal. It also leaves the deliberately misspelled "Unkown" phase name alone. I must not be tempted to "fix" that spelling here, because it is what the code under test returns.

Other files need the same treatment in the same pass so the tree ends up uniformly formatted. That covers the simulated upgrade tests with their `Pattern`, `PutLe16`, and `FirmwareFile` helpers, the firmware-check tests, and `sim_transport`. A stray blank line before a closing brace in the firmware-check tests also disappears. Any formatter configuration these files rely on probably needs a look to make sure it is what the whole project uses, not just these files.

No new test is needed, because nothing about behaviour should change. The check is that the suite builds and every test passes exactly as before, with the same expected vectors and the same counts, such as the three requests to 0x80/6 and the six parts. The other check is that running the formatter a second time produces no further edits, which shows the files have reached its fixed point.